A level that contains no treasure should count as won as soon as it starts, before the player takes any step. It should not be left unwinnable or wait for a pickup that can never happen. In a one-level set, that means going straight back to the menu.

The existing tests cover winning by collecting treasure and moving on to the next level, or to the menu after the last one. I suspect the win check only runs when a treasure is picked up. If so, a level with zero treasure never satisfies it, and the game sits on that level forever. The fix is probably to check the "no treasure left" condition when the level is entered, or at the top of each update before any movement. That is better than special-casing empty levels in the loader, because winning then follows one rule everywhere. I still need to confirm where the win check actually lives.

For the test I need a level set whose only level has no treasure, which I'll call "levels_empty". The test should pin down that the states entered are exactly the level (1) and then the menu (0). It should also check that the menu is entered at frame 1, so the win happens before the first step rather than some frames later.